The byte-counting buffer, CPU stopwatch and CPU watchdog that the hostile-input tests rely on live inside the mdf test namespace. Other suites, such as the regex thread tests, cannot use them without pulling in mdf test code. Make these helpers a standalone support utility that any test can include.

The Ca4 array test includes "work_meter.h" directly and builds a test::CountingBuffer over the block bytes plus a tail, with a budget of twice their size. It then checks that the read fails, that the budget is not exhausted, and that no more than a bounded number of bytes were read. The helpers sit in mdf::test, and the header is found by a bare include. That ties them to the mdf tests. The regex suite wants a CpuWatchdog on its long-subject match test, and reaching into mdf::test from there would be wrong. So I am moving the header under a support/ directory and giving its helpers their own work_meter namespace.

In this file only the include path and the qualification of CountingBuffer change. The constructor arguments stay the same and the assertions stay the same, so what the test pins down does not change. Every other user has to change with it: the CountingBuffer users, the stopwatch and watchdog users, and the kOptimizedBuild reference. The build's include paths also still need a look.